The compare dialog always opens at a fixed 760×900 size. On small or low-resolution screens it runs past the bottom edge, and the Save/Close buttons end up off-screen. The dialog should fit the available screen so its buttons are always reachable.

The constructor of T_kiv_comparedialog builds a layout whose page sits in a scroll area, with the QDialogButtonBox added last. It then calls resize(760, 900) unconditionally. On a screen whose available height is less than about 900 pixels, the dialog extends past the bottom and the buttons cannot be reached. Because the content already scrolls, shrinking the dialog costs nothing but scrolling.

I'll keep 760×900 as the preferred size and bound it to 90% of the screen's available geometry, so some margin stays. I take the screen from parent->screen() when a parent exists, since the dialog probably opens on the same monitor. Otherwise I fall back to QGuiApplication::primaryScreen(), and if that returns null I keep the fixed size. boundedTo clamps each dimension on its own, so width is capped as well as height. This needs the QScreen and QGuiApplication headers. A test should check that on a small screen the dialog is no larger than the available area and the buttons stay visible, and that on a large screen it still opens at 760×900.